The error-stream helpers (printError, printErrorFormatted) and the end-of-output check are declared in quelt's own console header, so companion programs and test support include a quelt tool header just to print errors. The error helpers should be usable without that dependency. The end-of-run output check should be quelt's own, reporting a failed standard output in quelt's words.

Today the console header declares printError, printErrorFormatted with its QUELT_PRINTF_FORMAT check, and finishOutput. Its comment also explains why standard error flushes standard output first. The copier, test support and other programs include "tool/console/console.h" only for printError and printErrorFormatted. This ties them to the tool directory. At the same time, the copier is moving to shared recognition headers and its own source image, and it has its own companion console. I will move the two printing helpers, the format macro and the ordering note into "common/error_stream.h". The console header will include that header, so quelt's callers keep compiling unchanged.

I will rename finishOutput to finishRunOutput and narrow its doc comment: it reports a failed standard output once, in quelt's own words. Each program then words that failure itself, which is probably what companion/console.h is for. Both call sites need the new name: runQuelt and stopOnWriteFailure. The other includes move to the common header, except the copier's, which moves to companion/console.h. A test should pin down three things: a failed stdout turns status into 1 and prints one message; a clean run returns the status unchanged; stderr lines still come after the stdout text printed before them.